The send sidebar's user-facing text can't be translated. This covers the "No MIDI Outputs" empty-state title and hint, the "Destination" caption and the list's accessible name. They are fixed English literals, so translators never see them and screen-reader users always get English. These strings should be offered for translation, the same as in the other panels.

In the SendSidebar constructor, every visible string is built with QStringLiteral. That covers the EmptyState title and body, the SectionCaption text and the accessible name set on list_. Qt's translation tooling does not extract plain QStringLiteral strings, so none of these reach a translation file, and nothing is looked up at runtime either. The routing sidebar, routing matrix, route inspector and menu bar window get the same treatment, so this file should follow the same rule. I'll wrap each user-facing string in tr(). That probably works because SendSidebar is a QWidget with Q_OBJECT, which I still need to confirm, so tr() resolves in the class's own translation context.

Not every literal should change. The icon name "cable.connector.slash" and the object name "sendSidebar" are identifiers, not prose. Translating them would break icon lookup and any stylesheet or test that finds widgets by object name, so they stay QStringLiteral. With no translator installed, tr() returns the source text, so the English UI is unchanged. A test can check that the caption, empty-state text and accessible name still read exactly as before when untranslated. It can also check that the object name is unaffected. Regenerating the .ts files should then pick up the new entries under the SendSidebar context.